Today a layout save that removes a converted block sets that block's record as gone. Records of converted blocks are loaded with the level, so when the level is left and comes back, the run forgets which blocks its saves moved or removed. Saves must keep tracking this correctly across a level reload.

At present bBlockGone on a CVeskExtraData serves two purposes. It marks a block the editor wrote and a later save removed, and it also marks a converted block that a save dropped. ConvertedFrom checks it, next to the file name and label, to decide whether a record names a block of the script. Converted records come and go with the level, though. Once the level is reloaded, the record is fresh, with whatever the converter wrote (0), and the save no longer knows the block is gone. So the save-side matching moves onto a separate per-run store (LayoutBlockStates.h). MatchBlocks walks its Records(), and RecordOf asks it for a record's state and its Gone flag. Where the store cannot place a script's blocks, Unknown() gives the reason.

In this header I add MadeInEditor(), which tells whether Create made the record. Then the store and the save can tell the two kinds apart. It works by looking the record up in Created(), so it stops reporting a record once ForgetCreated clears that list. I also rewrite the bBlockGone comment: it now holds only for editor-made records, and a converted record stays as converted. A test should convert a block and remove it in a save. It should then leave and reload the level and save again, checking that the block is still treated as gone and is not matched again.